When a MIDI controller moves a swell enclosure, the enclosure's value changes but the console's on-screen bar for that enclosure does not follow. The display stays stale until something else happens to repaint it. Controller-driven enclosure movement should repaint the bar of each enclosure that actually moved, and only those. Controller messages on a channel no enclosure listens to should cause no repaint. These messages can arrive quickly, so the repaint needs to be cheap and to fit with the console's existing batched redraw scheduling.

Today the controller dispatch finds the enclosures whose assigned controller and channel match the incoming message and writes their value. Nothing tells the console view about it. The console already batches key and control redraws. Its widget collects pending work under a lock, schedules a flush, and draws only what is marked. Enclosure bars have no entry in that scheme. The value is written from the MIDI side and read when the bar is drawn, so I am making it atomic. The test then reads it through `load()`. Each enclosure also needs to know its own `index` so the dispatch can name which bar to redraw.

I could queue a full repaint on every controller message, but a pedal sweep sends a stream of these, and a full repaint each time is wasteful. I am adding a per-enclosure request on the view instead. In the widget it sets a bit in the pending set, so repeated moves before a flush collapse into one bar draw. The request ignores indices below zero or at or above `kMaxEnclosures`. `Flush` must also stop treating "no keys, no controls, not full" as empty when only bars are pending. Otherwise those requests would be dropped silently.

The test fake view records requested indices in order. The dispatch test fills in each enclosure's index. It checks that the first controller-7 message requests bars 0 and 2. After the controller-123 handling, and a message on another channel that moves nothing, the record is exactly 0, 2, 1. That pins down that unmatched messages add no request, and that each moved enclosure asks once per move.